The bad-server tests for the dictionary update are heavier than they need to be. To prove that "the next start is fine" after a failed or stalled update, they build a whole application session with a fake host, no-op system actions, a fixed clock and a seeded random source. That ties these network-fault tests to unrelated session behaviour. The same downloader timeouts and update setup are also typed out in several places. The tests should check only what a next start does to the dictionary folder before anyone signs in, and the shared setup should be written once.

Right now `verifyPairAndNextStart` first reads `slovnik.trx` and compares it with the old or new content. It then builds an `app::Session` over the program folder and a data folder, using `SilentHost`, `NoActions`, a `FixedClock` pinned to 15.08.2004 and `SeededRandom(1)`. It requires `startChecks()` to succeed and `host.shown` to stay empty. Only after that does it list the folder's entries. So this test's view of "next start" is the whole session start-up. That pulls in `app/session.h`, two local fake classes, a clock and a random source. None of these has anything to do with a server that stalls or sends garbage.

What the test actually cares about is narrower. After an interrupted or failed replacement, the start-up repair must leave a consistent pair, and the integrity check must pass. I want to call those two steps directly: `update::repairInterruptedUpdate(m_program, ',')` and then `app::CheckDictionaryIntegrity(m_program, ',').passed()`, the check guarded by `QVERIFY2(..., what)` so a failure still names the scenario. The session's `startChecks()` probably runs the same repair and check along with everything else. Calling them directly gives the test the same guarantee about the dictionary without the extra machinery. I lose the "no message shown" assertion. If the integrity check passes, there should be nothing for the host to report about the dictionary. That is an inference, so I should confirm it before dropping the assertion.

The order matters. I do the repair before reading `slovnik.trx`, so the content comparison sees what the next start would leave behind, not a half-finished state. The old version read the file before the session started. Having the repair run first means `expectNew` describes the outcome after recovery. The directory listing that follows still catches any stray temporary or backup files that the repair should have cleaned up.

I thought about moving `SilentHost` and `NoActions` into the shared test support header rather than deleting them. Another test file is getting a shared `test::NoActions` from `test_support.h`, and that would be the obvious move if this file still needed a session. It no longer does, so both fakes and the `app/session.h` include can simply go. That leaves the file depending only on the update and integrity code it is exercising.

The duplication is the second point. `update()` and the silent-server test each build two `HttpDownloader`s with `TransferTimeouts{500ms, 2000ms}` and fill out an `UpdateSetup` with the server root, program folder, an always-online callback and the `dd.MM.yyyy` date formatter. I'll keep the timeouts in one file-level constant, with a comment saying they are short so that stalling servers are given up quickly. I'll also add a small const member that returns the filled-in setup for a given `BadServer`. `update()` then only adds `pairFault` on top. The silent-server test can pass the returned setup straight to `DictionaryUpdate`, since it needs no fault. The values stay the same, so the timing behaviour of the stall tests does not change.

What the tests must keep pinning down: every bad-server scenario ends with a pair that survives repair, passes the integrity check, and holds exactly the old or exactly the new dictionary. The folder must contain no leftovers. The silent server must still end with the view not busy within 10000 ms and the status "Vyskytla se chyba !".